Adding files or dropping thousands of names into the main window does all the intake and media analysis on the UI thread. The window stalls while analysis runs. Rows should appear at once, analysis should run off the main thread, and the window should keep responding.

Right now AddFileNames and DropNames fill the file list model synchronously. That is why tests such as AddingClipsFillsColumnsPerDepth and ThousandsOfDroppedFilesSortedAndNumbered can check rowCount right after the call. Once the window hands adds and analysis to an intake pool that works in slices and on worker threads, those checks would race. The row count, and the duration and codec cells that depend on analysis depth, might not be there yet.

I will not sleep for a fixed time or poll. Instead the fixture gets a waitForIntake helper. It returns at once when the pool is already Settled(). Otherwise it runs a local event loop until the pool's settled signal fires, with a timeout, and then expects Settled(). In this file each test calls it after the add and before asserting rows. Elsewhere, a new test should pin down three things: all rows show at once, the longest event-loop gap stays small while full analysis runs, and every clip ends up analysed and Ready.